`qmx4-fwctl check` is not much help when a configuration is wrong. If the downloader refuses the file, check prints the refusal and stops, so nobody learns which entry is at fault or why. The STATUS column is the only other detail it gives. Nothing separates a hard fault from something that is merely suspicious. Neither check nor list has output that scripts can rely on beyond tab-separated columns. I want check to explain each entry's faults and report warnings apart from faults. I want an optional strict mode in which warnings also fail. I want both check and list to offer JSON output, so that tooling and people can act on the results.

Right now `check` calls `readEntries`. When the downloader would refuse the file, that call writes the refusal to `err` and the command returns 1 with no table. Otherwise `report::checkEntries` builds one row per entry and folds every problem into a single semicolon-joined STATUS string. `Table::ok` then becomes the exit status. `list` builds its table through `report::planPass`. The same file also holds the whole `metrics` command, with its `now` and `readWhole` helpers. `readEntries` and `listDevices` sit in an anonymous namespace next to them.

The weakness is that one refusal hides everything else. There is also no structure a script can use: faults, warnings and the firmware path all collapse into strings in a table. I would rather not grow `report::checkEntries` further. Instead, the configuration analysis moves into its own `explain::examine`, which returns a `Configuration` holding the refusal text, whether the file was readable, each entry with its list of faults, and the warnings. `check::rows`, `check::table`, `check::json` and `check::servable` then turn that into output and a verdict. `list` gets the same split: `plan::predict` yields steps, and `plan::table` or `plan::json` render them. `report` keeps only what the reports share: `print`, `ids`, `stateWord`, `firmwareProblem`, and the JSON device and id fields. `Table::ok` goes away, because the verdict now comes from `check::servable`.

The new `check` behaves as follows. It prints a non-empty refusal to `err` but does not return early. Outside JSON mode it prints one line per fault, of the form "qmx4-fwctl: entry #n (name): fault". The name passes through `report::printable`, so control characters in an entry name cannot break the line. The table is printed only when `c.readable` is true. Warnings go to `err` with a "warning:" prefix. In JSON mode, fault lines and warnings stay off `err`. They are probably carried inside `check::json`, which needs a look to confirm. The JSON itself goes to `out` even when the file is refused, so a script always gets a document. The exit status is 1 when the configuration is not servable. Otherwise it is 1 only if strict is set and there are warnings. This adds the `json` and `strict` fields to `Options`.

The `metrics` command leaves this file, together with `now` and `readWhole`. Its declaration stays in `commands.h`, so it probably needs its own source file. That file, and the planned `info` and `setUserId`, need `readEntries` and `listDevices`. So I take those two out of the anonymous namespace and declare them in `commands.h`, moving their comments with them. The includes change to match: `check.h`, `explain.h` and `plan.h` come in, and `metrics.h`, `<ctime>`, `<fstream>` and `<sstream>` go. I still have to check that nothing else used `report::checkEntries`, `report::planPass` or `Table::ok`, and that the build lists every new source file.

Some edge cases need care. An unreadable base directory should give a refusal and no table, but still valid JSON. A file the downloader refuses yet can still be parsed should show per-entry faults alongside the refusal. With no entries at all, the result should be an empty table or array. Warnings alone must not fail the command unless strict is set. `list` still returns 0 once the entries are read, and it still fails through `readEntries` when they are refused.

Tests should pin down the exit status in four cases: a clean configuration, a fault, warnings only, and warnings only with strict. They should cover the exact fault line format, including an entry name that contains a tab or newline. A refused configuration should print the refusal and still produce JSON, and it should print no table when the file is unreadable. JSON mode should write no fault or warning lines to `err`. `list` should give matching table and JSON views of the same predicted steps.